Today the main window's artist hotspots are fixed at five. Each one carries an enum value, and the artist's names sit in the design table. To add, remove or reorder an artist, several places have to be edited by hand. The hotspots should simply follow the artists listed in pack/artists.tsv, with the count checked against the design. Separately, callers that reach the artist or colour-scheme menus before load or after unload should not dereference a null pointer.

The class header declares `artistLines()` and `artistMenuPlaces()` as returning `std::array` sized by `hoverHotspotCount` and `artistHotspotCount`. The implementation of `artistLines()` builds the five entries one by one. `artistMenus()` and `colourSchemes()` return references through `*artistMenus_` and `*colourSchemes_`, so a call outside the load-to-unload window dereferences a null pointer. I'm switching both builders to `std::vector`, filled by looping over `design::artistHotspots` and pairing hotspot h with `packArtists[h]`. A compile-time assert in the design header ties the table length to `packArtistCount`. Nothing downstream needs a fixed size any more: `ArtistMenus` takes a vector and indexes it with `.at()`, and the hover feedback takes a vector of lines. I considered keeping the arrays with a derived size. Vectors drop the template size from every signature, though, so I'm using them and adding `<vector>` here.

For the accessors I'm returning raw pointers, as `menus()` already does. I'm also updating the comment to say they give nullptr before load and after unload. Every caller of `artistMenus()` and `colourSchemes()` will probably need a null check, and those call sites still need a look. Tests should pin three things: hotspot count equals artist count, each label's accessible name comes from the matching pack artist, and both accessors are null after unload.